The checks that run over the engine's data files before use are slow on large files. The line-file check goes one descrambled byte at a time through the whole file. The trie-and-index check always walks the whole tree from the index, even when the nodes are laid out in an order that allows a single straight pass. I want both checks to finish much faster on real dictionaries. They must still accept the same good files and still name a bad file with the same messages and the same blame, so that startup stays quick without losing any diagnostics.

Today checkLineFile descrambles each byte by subtracting `key[i % 10]`. When a byte is a DBCS lead byte it skips the next one, and it reports the first NUL that begins a character. The loop branches on every byte, and almost all of the work confirms that there is no NUL. Since text should hold no NUL at all, I can look for candidates in bulk. A byte reads as NUL exactly where the raw byte equals the key byte for its position. I build an 80-byte pattern from the key, which is a whole number of 10-byte rounds, so that pattern[j] lines up with `key[(at + j) % 10]` for every block. Each block then gets a branch-free compare and OR. Only a block with a hit is looked at byte by byte, and the leftover tail is checked per byte as before.

The harder part is deciding whether a hit starts a character without walking from the front. I count the unbroken run of lead bytes just before the hit. The byte before that run is not a lead byte, so it ends a character and the run starts one. The hit therefore starts a character exactly when the run length is even. This should match the old forward skip, including a NUL sitting in the trail position after a lead byte. Blocks go in order and bytes within a block go in order, so the first reported offset stays the same. The backward count runs only on hits, so a long lead run costs little. The final CR LF check stays as it is.

For checkTrieAndIndex I move the current full walk into a helper, walkTrie, and put a cheaper path in front of it. The index checks for size, record count and order stay first and unchanged. After them I make one pass over the index records. A record with count 0 needs a word value below dictionarySize, or the Dictionary is blamed. Any other record must name nodes inside the trie, or the Trie is blamed, and I mark those nodes as reached. Next, one pass over all nodes checks that every word end carries a valid dictionary offset. Every other node needs a link below the node count that lies at or before the last node with kTrieLastSibling set, so that its sibling run ends inside the file. During that pass I also note whether every child link points past its parent.

If that ordering holds, reachability is a single forward pass. A node is reached if the index marked it or it lies in a run that began at a reached node's child link. Reached inner nodes mark their child's start, which always lies ahead, and a last-sibling flag ends the run. Unreached nodes are counted, and the Index is blamed with the same "nodes not reached" message. If any child points backwards, I fall back to walkTrie, so odd files get the old walk after the node pass.

There is one behaviour difference to watch. The node pass now checks every node, reached or not, before anything about reachability. On a file with several faults, the first message or blame may probably differ from before, for example a bad link in an unreached node. I need to look at walkTrie's own order of checks and at the existing tests for that case.

Tests should cover these cases: a NUL in the trail position ignored, including across a block boundary; a NUL at a character start inside a block and in the tail, with the exact offset; a missing final CR LF; a trie with a backward child that takes the walk path; a valid trie on the fast path; and the unreached-node count with Index blame.